Loading a large archive into the column store uses far more memory than it should. Text columns such as makers and part names repeat only a few hundred distinct values across a million rows, yet each row keeps its own separate string copy. Repeated text should cost one copy.

Today ColumnData::store handles Kind::Text by writing v.toString() into m_texts[row], or an empty QString when the value is null. Every row therefore holds its own heap allocation, even when the value is identical to thousands of earlier rows. QString is implicitly shared, so if I keep one canonical QString per distinct value and assign that to each row, the rows share a single buffer. I'll add a QHash<QString, QString> m_distinct member and look up each incoming text in it. On a hit the stored copy is reused; on a miss the text is inserted and then used. Null values skip the table.

A column that is really unique, such as IDs or free text, would make the table grow as large as the data itself. So I stop inserting once it holds 100000 entries and move later texts in unshared. clear() must also empty m_distinct, or a reused column would keep stale strings. A test should check that equal texts come back equal, that nulls stay null, and that behaviour after clear() is correct.